When a recovery run is killed or a file fails partway, whatever was already written stays in the destination under the file's real name, so a user can take a truncated file for a good one. A destination that exists but cannot be written in is accepted, then every file fails, and the message gives no reason. Where a file's recreated folder cannot be made, the file falls back all the way to the destination. Wanted: only complete files under real names, an unusable destination refused at the start with the system's reason, and files from an earlier run recognised.

Today `CreateUniqueOutputFile` opens the destination (the held descriptor when `t_heldFolder` matches the base, otherwise a fresh `OpenFolder`), optionally opens the recreated folder beneath it, and creates the output directly under its final name, trying "name;0", "name;1", ... while the name is taken. The caller then writes into that handle. So from the first byte the file sits under the name the user will look for, and nothing removes it if the process dies. `PrepareDestination` only checks that the folder exists or can be created, so a read-only folder passes and the failure shows up once per file.

I am replacing the single function with a small class, `StagedFile`, that splits creation from naming. `Create` makes a temporary file in the target folder through `platform::CreateTemporaryFileIn` and hands back the write handle. `Commit` gives it the final name only once it is whole, never replacing anything, and walks the ";N" suffixes as before. `Discard`, also called from the destructor, removes the temporary file when there was no commit. I considered keeping the old function and deleting the file on failure, but that does not help when the run is killed. A fixed suffix like ".part" could collide with real recovered names. A system temporary file in the same folder keeps the rename on one file system and needs no copy. `HeldFolder` then befriends the class rather than the old function, and a static `RootFolder` picks the held descriptor or opens one into a `HandleCloser`.

Anything that starts with the temporary prefix in a destination should be ours, so it can be recognised and cleaned up. A volume name that happens to begin with `platform::kTemporaryPrefix` therefore gets a "_" in front of `SafeComponent`'s output. I keep `name_` safe but not yet fitted, because fitting to the destination's `NameRules` and adding the suffix belong to commit time, where the ";N" is counted into the length. When the recreated folder cannot be made or written in (a file in the way, a read-only subfolder), I climb one component at a time toward the destination and use the nearest writable folder, rather than dropping straight to the root.

`PrepareDestination` gets an optional `why` out-parameter. After making the folder, it asks `platform::WhyNotWritable` and refuses the destination with that text, leaving `why` empty when the system gave no reason. The default of `nullptr` keeps existing callers compiling, but the shell's report path should pass the reason into the stop box; `ReportUnusableDestination` needs a parameter for it. `Create` must report ERROR_DISK_FULL whether room or inodes ran out, so the run can stop as "destination full" and not record per-file failures.

For reruns, a static `AlreadyThere` checks whether the plain final name (no ";N") in the file's folder is a regular file of the expected size and modification time. The caller can then skip it, and the result mapping must let a skipped status through as its own result. Only the plain name is checked; a ";N" copy is not counted as the same file.

Tests should go through a helper that does create-then-commit, so the existing expectations on paths still hold unchanged: safe components, shortened names that stay unique, suffixes, and recreated folders. New tests should pin that a killed writer, probably a forked child, leaves no file under the final name. They should also cover that commit never overwrites a file that appeared meanwhile, that a read-only subfolder falls back to its nearest writable parent, that a read-only destination is refused with a reason, that a prefix-like volume name gains the "_", and that `AlreadyThere` matches only on both size and time.